The rule for turning a result-table column into a body or aspect index (round half to even) is written out separately in two places. That lets the caption helpers and the timeline builder drift apart. We want one shared definition that the listing styles and the timeline both use, so they always read columns the same way.

Right now this file keeps a private `index_of` in its anonymous namespace. It converts a column with `val` and then `round_half_even` and casts the result to int. `body_caption_of` and `aspect_caption_of` use it before their range checks against `last_body_index` and `last_aspect_index`. The timeline builder has an identical private copy, which it uses for p1, aspect and p2 in each result row. It also pulls in a text-rules header, probably just for `val` and `round_half_even`. If anyone changes the rounding in one copy and not the other, captions and timeline lanes would disagree.

I'll move the function out of the anonymous namespace and rename it `column_index`. I'll declare it in the listing header next to the caption helpers, delete the timeline's copy, and point the timeline at the shared one. Its include list then needs a look, because the text-rules include probably isn't needed anymore. Callers keep doing their own range checks, so out-of-range handling doesn't change. A test should pin down that half values round to even (for example 2.5 → 2, 3.5 → 4) and that negative or too-large indices still give empty captions.